Every caller of Poller::wait has to say how many ready descriptors it may get back. The world server works out a bound from its client count just so each ready client is served in the same turn. The poller should report every ready descriptor on its own, so callers cannot drop events by choosing a cap.

Today Poller::wait takes a maxEvents cap and fills `ready` with at most that many events. WorldServer::serveOnce gets around this with a guess: clients_.size() + 2, clamped to 1 << 20. That only works if the caller's count of descriptors matches what is actually registered, and it puts poller bookkeeping in server code. The poller is the one that sees every add and remove, so it is the right place to know how much room to leave. I will keep a watched_ count that add raises and remove lowers, and size the wait from it. That means wait loses its maxEvents parameter, and serveOnce just calls wait(timeoutMs, ready_).

Edge cases. With zero watched descriptors the backing call probably still needs a positive buffer size, so I should keep it at least one. A failed add must not raise the count. Removing a descriptor that was never added must not push it below zero.

The header comment changes to promise all ready descriptors. Interrupted waits still return true with nothing ready, and failed waits still return false.

A test should register more descriptors than an old fixed cap would allow, make them all ready, and check that one wait returns every one of them.